The in-memory source library mixes two jobs: it holds test data, and it can also be told to make any named call fail from its n-th use on. Because of this, a plain fake carries test-only fault state that it has no use for. Making calls fail should become a separate, reusable piece of test support, so that the in-memory library only holds contents and exports items.

Today MemorySourceLibrary takes a failCall(call, reason, fromUse) request. The request names a call as a string, such as "countItems" or "exportItem". The library keeps the requests in a map of Failure entries, each with a reason and a fromUse, and counts each call's uses in a second map. Each overridden call that can fail, such as countItems or exportItem, asks failureFor whether it should return an error instead of doing its work. Those string names are not checked by the compiler, and each such override has to remember to consult them. I plan to take all of this out of the header: failCall, the Failure struct, failureFor, and the failures_ and uses_ maps. Without those maps, the include of map is no longer needed either. The class comment will then describe only the exporter passed in at construction.

The implementation file has to drop failureFor and its checks in each call. The fault injection moves into a test-support wrapper, FaultInjectingSourceLibrary, with a typed SourceCall to name the calls. The export operation tests then build on that wrapper rather than on failCall. Any other caller of failCall still needs a look. A test of the wrapper should pin down that a chosen call fails from the requested use on, starting at the first use. It should also check that calls not chosen pass through to the memory library unchanged.